A hash whose scratchpad is made on demand, and whose dataset is computed from its key rather than held in memory, needs support in the AES fill code that is missing today. Every counter fill writes each word into an output buffer, even when only the fold is wanted. Dataset words can only be read from memory. Such a VM should get the fill's fold with nothing stored and should compute each dataset word directly. The results must agree exactly with the full fill and the stored dataset, on every AES path. The dependent reads should not leave the AES units idle.

Today every fill path writes its output. portableFill encrypts the counter blocks in place inside `out` and reads the words back from there. fillBlocks writes `out[i]` and `out[i + 1]` before folding them. The AES-NI, VAES-256 and VAES-512 wide loops, and the ARM fill, all store each register unconditionally. Nothing produces a single dataset word from the dataset key. A mode that never allocates the scratchpad or the dataset has no entry point here.

I make a null `out` mean "fold only". In the wide loops I do this with a `Store` template parameter beside `Chain`, so the store is removed at compile time instead of being tested inside the hot loop. Function templates cannot be passed as template template arguments, so each x86 fill gets a small struct wrapper, and one helper picks the `Chain` variant. That keeps wideFill at two branches per path rather than four. The portable path encrypts in place, so with no `out` it needs a buffer of its own of `2 * portableBatch` words. The fold index then has to use `i + k` instead of `k`.

A dataset word is the low or high half, chosen by `w & 1`, of the encryption of the even index followed by eight zero bytes. The reads of a pass form a chain: each address depends on the previous word. A single encryption per read leaves most of the AES throughput unused. To use it, between rounds of reads I make a piece of one lane's fold stream: 8 blocks with AES-NI, 16 with VAES. The step is out of line, so one read loop serves each path. VAES-512 uses the 256-bit step. Weaving happens only when streams are given and there are at most two lanes. The ARM and portable paths compute the reads but do not weave. Whatever a stream has left, or all of it, is finished afterwards through the wide fill with no output.

Edge cases I need to handle:
- A stream whose next word is not a multiple of 8 would misalign the fold lanes against the registers, so the step finishes it at once.
- The same happens when fewer than a full step's words remain.
- Odd word indices must take the high half.
- The `addr` arrays hold 16 entries, so n must stay at most 16, as the header states.
- The fill's `to` rounding has to stay consistent between stored and unstored runs.

Other places change with this. The header declares the stream struct and the new calls. The ARM fill gains the same `Store` split and a computed-read loop of its own. The VM core passes a null scratchpad when running on demand, stops the fill once the program stream is complete, sets the stream's start in finishFill, and finishes it in finalFold. The JIT receives an on-demand flag, and how it uses that still needs a look.

Tests should check several things on every available path:
- The fold of an unstored fill equals the fold of a stored fill.
- The single-block fill matches the corresponding words of the full fill.
- The computed dataset word matches the dataset built from the same key.
- The computed mix matches the mix over a real dataset, for various lane counts.
- A stream advanced by woven steps and then finished, including one starting off a multiple of 8, gives the same fold as an unbroken fill.